Checking a text without formatting it still keeps every token in memory until the check ends, so memory grows with the size of the input. A plain validity check builds no tree and needs no old tokens. It should run in memory that does not grow with the text, and give the same verdicts.

Today `MakeToken` places every token in `arena_` with `arena_.Make`. Text that is not a slice of the input is copied in with `SetText`. Nothing is freed until the lexer goes away, so a long file costs memory in proportion to its tokens. When no tree is built, I think only the current token and the one before it are still in use. I plan two arena slots that tokens take in turn, placed with placement new. Each slot gets its own `ringText_` string for text that is not an input slice, adopted rather than copied into the arena. Reusing a string is safe because only that slot's own, already-dead token points into it. I still need to check that `TSourceToken` needs no destructor before a slot is overwritten.

Tokens now die early, so the parser must not run rule actions that keep them. `yyparse` should call `RunRuleAction` only when `BuildTree` is set, and use nullptr otherwise. Pass-up values can still hold stale pointers, so nothing may read them. `CheckText` turns off `BuildTree`, moves the bytes in and takes them back. I still need to see where `ReuseTokens` is called. Tests should show flat memory on large inputs and unchanged verdicts, including escaped literals whose text is not an input slice.